When a blog's archive is updated and no new posts arrive, the produced book (for example the docx) has no blog title on its title page. The archived posts carry no blog information, so the title drops out. The title page should always show the blog's title, even on a run with nothing new.

In the whole-archive path I build `pages_` with `newestFirst(pages_, blog)`. Here `blog` is the first object-valued `outline(i).blog` among the pages. Pages read back from the archive have no blog object, so on a night with nothing new every page comes from the archive, `blog` stays null, and the title page loses the title. The collector does fetch the blog information before any page request. Its "response.blog" object has the title, but that object is thrown away after `total_posts` is read from it.

So I'll have the collector keep that object, or null if it is missing or not an object, and expose it. After `collector.collect(...)` I store it in a new member `blogInfo_`. I still prefer a page's own blog object, because new pages carry it. The stored info is only the fallback. The test should archive a blog titled "Nightly Notes", run again with nothing new to a docx, and check that "word/document.xml" contains the title.